Today a period with zero events is refused outright by the reader, by the slicer's event step and by the channel's step, even when synchronisation is by time and the period moves by a non-zero time. A period such as 0 events and 1 second should be accepted. Only a period that does not move in the synchronisation's own measure should be rejected, because that one would return the same event for ever.

Right now `set_period` returns `ZORV_DAQ_READER_INV_PARAM` whenever `period->event_number == 0`, and the slicer and channel setters run the same check. That is only right for event-number synchronisation. Under time synchronisation a zero event count with a non-zero time is a real step. Whether a period actually moves depends on `request.synch_mode`, and the mode can be set before or after the period. So the setter cannot decide. The check belongs in `start()`, where both values are final. A period copied whole into `get_period()` also skips the setter, so checking at `start()` catches that case too.

In `start()`, just before the slicer is built, I refuse the request when the mode is `ZORV_DAQ_SLICER_SYNCH_MODE_EVID` and the event count is zero. In any other mode I refuse it when both `timeup` and `timelow` are zero. When `talk` is set I print the step. The setters keep only the null check. The slicer's `set_event_step` and the channel's `set_step` lose their event-count checks for the same reason. The hostile-request test should now show that `set_period` accepts `{0, {1, 0}}`. The test still expects `start()` to return `ZORV_DAQ_READER_INV_PARAM`, probably because of its synchronisation mode, so that case needs a look.